When a wave carries "smpl" loops or "cue " points (with lengths from LIST/adtl "ltxt" labels), the scan says nothing about them, neither in its text nor in the JSON. Fitting a part also resamples its sound even when the user's file already has exactly the same format and size as the wave it replaces. For ADPCM that ignores whether the samples per block match. I want loops and cue points reported for waves and parts, and samples copied untouched when nothing about their layout differs. I also want the fit to say which of the wave's chunks it kept, so users can trust that loop points survive.

Right now ReadChunks walks at most kMostChunks chunk headers after the RIFF/WAVE head. It reads the first "fmt " of at least 14 bytes into a WaveFormat and records where the first "data" chunk starts and how many bytes it holds. Everything that is neither "fmt " nor "data" goes into others as an id and a byte span. Nothing inside those other chunks is read. The order of the chunks and the sizes their headers give are lost for "fmt " and "data". For an ADPCM fmt, the samples-per-block field that follows cbSize is never looked at, even though two ADPCM files can agree on every other format field.

I'll move the per-chunk work into a small helper in an anonymous namespace and leave ReadChunks as a plain walker. The walker records every chunk, "fmt " and "data" included, into a new order list with its header size. It then calls the helper and keeps filling others under the same rule as before. A second "fmt " or "data" still stays out of others, as it does today. Comparing a std::string id instead of memcmp changes nothing in how chunks match. The size came from four header bytes, so narrowing it to uint32 loses nothing.

In the helper the fmt branch keeps its guards. When the chunk holds at least 20 bytes, it also reads the two bytes at offset 18 as samplesPerBlock. I need to check that kFormatBytes is at least 20, so that those bytes are actually read into the buffer and are not left as zero. Parsing the "smpl", "cue " and LIST chunks belongs in scan/loop_chunks. Only that module knows how many bytes each kind needs, so I read the smaller of that and what lies inside the wave before handing the bytes over. If LoopChunkBytes returns 0, the chunk needs nothing more. Labels are gathered across the whole walk and attached to the cues only at the end with LabelCues. That way an adtl list works whether it comes before or after the "cue " chunk. The header comments say only the first "smpl" and "cue " count. I should confirm that the loop module enforces that, because the helper calls it for every such chunk.

DescribeWave adds the loop description after its usual text. SameFormat moves out of the fitting code into this file and its header, so the test for whether a part keeps its samples can use it along with samplesPerBlock and dataBytes. I could have compared raw fmt bytes instead. But that would count cbSize padding or extensible trailing bytes as differences, and comparing field by field is what the fitting code already relied on.

Truncated chunks are bounded by inside, so a short "smpl" yields whatever the loop parser makes of partial bytes and never reads past the wave. A read failure still fails the whole walk, as it does today for fmt. A 16-byte PCM fmt leaves samplesPerBlock at 0 on both sides, so PCM comparisons aren't disturbed.

Tests should cover these cases: a wave with "smpl" loops and a "cue " whose ltxt lengths appear in a LIST both before and after it; a truncated "smpl" at the wave's end; an ADPCM fmt whose samples per block is read; a 16-byte fmt giving 0; and order listing "fmt " and "data" with their header sizes in file order. They should also check that others is unchanged from before and that the description now carries the loop text.